The simulator's --traffic-interval option takes only whole seconds, so the fastest it can produce remote reports is once a second. Benchmarks and trials need a much denser flood, so the option should also accept fractional seconds such as 0.01.

Today ParseSimArgs reads --traffic-interval through number(), which uses strtol and rejects anything with a fractional part. It also rejects 0 and anything over 86400, and stores the result in trafficSeconds as a long. main then turns that into std::chrono::seconds for LiveNetwork. The trouble is the integer parse. The option's unit and bounds are fine. So I keep "seconds" as the unit and accept a decimal value, parsing it with strtod into whole milliseconds via llround. The stored field becomes std::chrono::milliseconds with a default of 5000, and the quiet case passes milliseconds(0).

The edge cases are these. The lower bound becomes 0.001 seconds, so anything under a millisecond is refused rather than rounded down to zero. A NaN fails the range check because of the negated comparison, and trailing junk is caught by checking *end. The upper bound stays at one day. The test should show that "0" and "1e9" still exit with status 2, and that "0.01" starts the tool and terminates cleanly.